The CL type read from the shared monitor record is copied into the system model without any check. A value outside the known types (0..5), left by a peer or from before the data file loads, then indexes the per-type tables. Out-of-range values should be refused and noted in the socket memo, and the model should keep its current type.

Today CopyCLTypeToModel reads the type from records_.Monitor and, if the read succeeds, masks it with 0xFF and hands the result to models_.System.SetCLType. That mask is not a range check. A 6 passes straight through, and so does 255 or a wrapped negative. The per-type tables such as the CL voltage arrays have six entries, so any such value would index past their end. The record is shared memory, so I can't rely on it holding a sane value. I'll validate against a count of types, not clamp or wrap, because a clamped type would silently pick the wrong lens tables. On a bad value I log to memoSocket_ with the value, the allowed range and the type kept, and leave the model alone. A failed read still just returns.

That count has to live in one place. I'll move kCLTypes into the model header, make the lens-check constant refer to it, and have StepCLType wrap at it in place of the literal 5. The test should write 4, 6, -1, 255, 0 and 5 into the record and reload. The model should keep 4 across the bad values, take 0 and 5, and the memo line should appear exactly three times.